Several test files repeat the same pieces of setup. Two suites each spell out the same CUSTOMER/ORDERS schema with the same set of indexes (plain, descending, computed, unique, already inactive). Two suites append the same T_AFTER table and TR_AFTER trigger after their indexes. One suite has its own helper that lists every user index and trigger with its active state. Each copy can drift from the others. The support helpers should offer this setup once, so every suite builds the same catalogue shapes and reads object states the same way.

The shared support source already holds small helpers such as inactiveTriggers, closedPort and manyIndexes. Meanwhile the prepare-and-restore suite keeps a local objectStates. That function returns every user index as "INDEX name=0|1" and every trigger as "TRIGGER name=0|1", concatenated and sorted. I'll move it into support unchanged so other suites can compare catalogue states the same way. It returns std::vector<std::string> rather than the suite's Lines alias, to match the other helpers here.

The CUSTOMER/ORDERS DDL is the trickier part. The two suites differ only in how ORDERS is declared: one uses an inline primary key and an inline reference, the other uses named constraints with "using index" and a check. Everything else is identical in both suites: CUSTOMER with its primary key and UQ_CUSTOMER_CODE, IX_ORDERS_TOTAL, IX_ORDERS_DESC, IX_ORDERS_COMPUTED, IX_CUSTOMER_NAME, and IX_ALREADY made inactive. So I'll take the ORDERS statement as a parameter and build the string as CUSTOMER, then ORDERS, then the indexes. Each statement is followed by a "^" separator line, the last one included, so callers can append their own DDL straight after. Callers have to pass ORDERS without a trailing separator, and their own statements must follow directly. The declaration comment must say this.

triggerAfterIndexes returns the T_AFTER table and TR_AFTER trigger with no trailing separator, because both current callers put it last. Both callers also need to expect the same object names as before.

After the move, the suites have to drop their local copies. They switch to std::string for the DDL because concatenation replaces the const char* raw literals. The existing tests are the check: they must still see exactly the same catalogue, index names, states and restore statements.